Long lines that the editor holds in pieces still misbehave in several ways. A cut can fall inside what the user sees as one character, such as a flag, a joined emoji family, a skin-toned emoji or a Hangul syllable written in jamo. When an edit like Enter makes a line short again, its pieces are not made whole again. A key that lengthens a line past the limit does not undo as one step, and undo or redo can lose the redo history. A triple click selects only one piece instead of the whole line. All of these should behave as for an ordinary line.

Today `PieceCuts` steps a cut back while it lands on a low surrogate or a combining mark. That keeps a letter with its accents and a surrogate pair together, but it knows nothing of regional-indicator pairs, zero-width-joiner sequences, emoji modifiers or conjoining jamo, so a cut can still split a character. I will let `QTextBoundaryFinder` in grapheme mode pick the boundary at or before the planned cut. I will not hand-write more rules. Running the finder over a 100000-character line for every cut would be wasteful, so I give it only a window: from the later of the previous cut and 256 characters back, up to 64 past the cut. If the cut is already a boundary, it stays. Otherwise I take the previous boundary. If that boundary is at the window's start (0) or there is none (-1), it would give an empty piece or nothing, so I keep the planned cut instead. The test helper's default run should gain a flag, a family, a skin tone and jamo, and the check should become "every block start is a grapheme boundary of the whole text".

Rejoining is the second gap. `reshapePieces` only looks at the edited blocks and one block on each side, and it joins a piece to the one before only when `needsReshaping` says so. That probably means only when a piece emptied or grew small. If Enter splits a 100000-character line in the middle, both halves fit whole, yet the pieces outside the edited range stay apart. So for each block I first check whether it belongs to a line in pieces whose total length is at most `LongestWholeBlock`. If so, I join all of that line's pieces, counting back from the last so the numbers hold, and skip the loop past the line's first block. The walk stops as soon as the length exceeds the limit, so a really long line costs little. I keep block numbers rather than `QTextBlock` handles for the range, because joins invalidate the handles. The edit-block opening and the joining both become small lambdas, since they are now used twice.

Undo is the third problem. Qt opens its own edit block for a key, and `reshapeEdited` joins that step afterwards. But a key that takes a line over the limit cannot be joined cleanly, so its cuts end up as a separate step. I will wrap Qt's handling in an outer edit block of my own, reshape inside it with `EditStep::Own`, then close it. This only happens when `mayReshape` says the edit touches pieces, or when the selection's lines plus the longer neighbour come within 64 characters of the limit. Elsewhere Qt's step is left alone so typed letters still merge into one undo. Inside the outer block Qt defers its change reports, so the range to reshape comes from the starting selection and the caret afterwards. The same guard applies to input-method events.

Two side effects follow. `movedOnlyOverPieceBreak` compares revisions, but the revision does not move until the outer step ends, so it also needs the character count. Undo and redo keys must bypass reshaping entirely. The text returns already in its pieces, and any new edit there would wipe the redo stack. I also clear `m_editedFrom` for them.

Triple click comes last. Qt selects the clicked block, which is now only a piece. I record the time and place of the double click and, on the next press within the double-click interval and drag distance, widen the selection across all of the line's pieces.

Tests should pin down several things. Enter at 50000 in a 100000-character line must leave three whole blocks with the text intact. Typing a letter into 65536 characters, and Backspace joining 40000 and 30000, must each cut the line and undo in one step. The earlier paste must still undo after that, and redo must work the other way.